The two throw statements in checkStatusDirWritable are wrapped in a way that does not match how the formatter lays them out at the project's line width. Please bring them into the formatter's layout so formatting checks pass and later diffs stay limited to real edits. Behavior and messages must stay the same.

checkStatusDirWritable throws std::runtime_error in two places. One is when statvfs reports ST_RDONLY for the status directory. The other is when mayWrite says the service account cannot write it. In both, the fmt::format call is split across lines in a way that probably does not match clang-format's output at the configured column limit. The read-only message fits on one line after the throw. The service-account message is better broken right after fmt::format's opening parenthesis, with the string and its arguments on the next line.

This is a whitespace-only change. The message texts, the format arguments (dir and kServiceAccount), the conditions and the control flow all stay exactly as they are. It is simplest to let the formatter produce the layout rather than wrap the lines by hand. Any existing tests that match these error messages should still pass without edits. No new test is needed beyond a clean run of the format check.